When the registry server comes back after an outage, the locks and the exclusive use a workstation could not give back while it was gone are released first, before the user's next action reopens the session. If another workstation's open transaction holds those rows at that moment, the action can hang for the full statement wait, with the program doing nothing else. The periodic retry of those releases already gives up after a brief wait. Reopening the session should wait just as briefly, say nothing to the user, and keep each release for a later try.

A termination signal during that wait should end the program within seconds. It should name each thing that stays exactly once, on standard error, in the ending's own words, without an extra "could not be given back" warning.

Today the brief wait for held rows exists only in `KeptReleaseRetry::tick`. It sets a `BriefLockWaits` over the main, control, catvals and linkage-rules connections with its own `kKeptReleaseRetryLockWait` of 1500 ms. `Connection::runWorkWhenBack` sets no deadline of its own. When a statement from the user's next action finds the session lost, `ensureSession` opens it again and runs the kept work first. That work then waits for held rows as long as any statement does, the 20 seconds of a statement. Opening a case after the server's return could therefore stall on a row another workstation happens to hold.

The wait is not the retry's concern. It belongs to the kept work itself, however that work is reached: a statement reopening the session, `retryWorkWhenBack`, or an ending. Wrapping every caller in `BriefLockWaits` is not practical, because any statement can be the one that reopens the session. So I put the deadline inside `runWorkWhenBack` and move the constant onto `Connection` as `kWorkWhenBackLockWait`, still 1500 ms.

If a deadline is already set, it stands. That covers the retry's own `BriefLockWaits`, which spans several connections "in all", and an ending's brief wait. Only an unset deadline gets the 1500 ms. A scope guard restores the previous value. With an empty `m_whenBack` the function returns at once, so no deadline is touched. `retryWorkWhenBack` then no longer needs its own emptiness check.

`KeptReleaseRetry` then uses `db::Connection::kWorkWhenBackLockWait`, and its header drops its constant and `<chrono>`. The doc comments on `whenBack` and the retry class must describe the shared wait. Work refused by the server, and not only work cut short by the loss, waits there for a later try.

`GiveBackMarksAndLocks` also needs a look. When an ending fails to give something back for a plain reason (the lost connection, another's write holding the row), it currently warns "a mark or lock could not be given back". The ending then names what stays anyway, so the user reads it twice. I keep the warning only for errors that are not `db::isPlainFailure`. The server's own words were already logged where it refused.

The tests should pin timing and silence. A helper locks case 9055, abstract 9155, table group ABS and the exclusive use, then releases them under `ServerOutOfReach`. That should leave three kept locks and a lost session. Another helper holds all four rows in a foreign transaction for at most 15 seconds. The next action, `mnuFindCase`, must finish within 4000 ms. That bound is well under four 1.5-second waits, with room for a loaded machine. After it, the session must be open again, the foreign transaction still open, no message shown, `leftLocks` still 3 and work still waiting. Once the other transaction lets go, a timer strike must give everything back, and Exit must leave no marks.

A second test raises SIGTERM during that action. It must end within the brief bound plus `kEndingLockWait` plus a second, while the other transaction is still open. Each of the four stay lines must appear exactly once, and "Try again" must not appear. I also add the 4000 ms bound to the existing retry test and the combined bound to its termination test.